The overlay controller tests spread closely related redraw behaviour across separate tests, each of which shows the spotlight again from scratch. Fold the scenarios of a busy main thread and of a window that follows the pointer itself into the test of redraws following the pointer, so these checks read as one story and don't repeat setup, as is wanted across the suite.

Today RedrawsFollowThePointerAtMostEvery18ms ends after checking the one catch-up redraw. BusyMainThreadGetsNoPileOfRedraws starts with spotlightShown(), and WindowFollowingThePointerItselfRunsNoRedrawInterval calls it right after attaching. Once they run as later stages of the same test, the spotlight is already shown, so what each stage needs instead is a clean record of the window's calls: I clear window.calls before each stage and turn the old test comments into stage comments. The busy stage then still counts exactly one redraw, not redraws plus the earlier total.

The risk is state carried over between stages. The busy stage expects main.pending() to be exactly 1 after 100 requests, so the first stage must leave nothing queued on the main thread and no redraw interval still running. The trailing wait(50ms) probably settles that, but it still needs a look. For the last stage, re-attaching with followsItself set must keep the spotlight's shown state without calling spotlightShown() again, which I also need to check in attach. The assertions stay as they are: one pending redraw and one redraw after the busy loop, and nothing pending when the window follows the pointer itself.